A screen reader says almost nothing useful when the focus lands on the answer box: the listener is not told which measure is asked for or which data are given, so the exercise cannot be done without sight. In the same way, after an answer, nothing spoken at cmdNext tells the verdict or the score. The answer box should describe the problem as it appears on screen: the title, then each given measure and the extra datum, with number and unit in words. cmdNext should say the verdict followed by all three counts.

Today problemFor fills the visible parts of a Problem: the sentence, the measure captions, the figure letters, extraDigits and the correct answer. judge fills the verdict message and the counter captions, but writes wrongCaption only on a wrong answer. Neither produces a text meant to be heard. A screen reader can only pick up whatever labels happen to sit near the control, so it does not hear the problem, or the score, in a sensible order.

I plan to build both texts in the core, beside the captions they describe. The UI can then attach them as accessible descriptions, and that wiring still needs a look. Assembling the text in the widgets from scattered labels would be possible, but it could not be tested without a window, and it would have to guess each datum's unit. For the extra datum, the unit comes from recipe.extra: a base or lateral or total surface reads "centimetri quadrati", a volume reads "centimetri cubi", and lengths and perimeters read "centimetri". So the spoken problem needs the Problem together with that recipe field.

The title is read exactly as shown, never rewritten. That includes its own brackets, as in "Spigolo VB (approssima all'unità)", and an abbreviation already in it, as in "misura cmq". The given measures follow in display order, each with its letters and its number, and the extra datum comes last with its unit. The number is left as digits, even when it has six of them, as in 122304. For the verdict, the message comes first, then the right, wrong and total counts. The wrong count is always included, even on a right answer, so I compute it from state.wrongCount and not from wrongCaption. The counts saturate at 32767, and the total uses the same caption logic.

The tests should be table-driven over several problem types and pyramids (6-8-10, 7-24-25, 13-84-85). They should cover every extra-datum kind, a title with brackets, and a title with a unit. For the verdict, they should cover a first right answer, a first wrong answer, a right answer after earlier wrong ones, and both counters at the limit.